A document can give a road any width, and a width far wider than the world puts the road surface's corners and bounds beyond single precision, so the engine cannot draw it. Documents should refuse widths beyond a fixed limit, either sign, with a clear error. The widest widths still accepted must build roads the engine can bound as it does on the first frame.

The plotter's bad-input test builds a road from each altered RoadGenParams, calls net.update(), and then checks only that the plotted length is finite, that there is at least one segment and that the record is kept. It never asks the engine to compute bounds, which the first rendered frame does for every object built. So a road whose surface breaks bounding passes this test and fails only when it is drawn. I add a call to _update(true, false) on the scene's root node right after net.update(), mirroring that first frame, so every existing case is also checked for boundable geometry.

The limit itself belongs in the document reader. The roadWidth field moves from the generic real field to its own reader, which throws a DocumentError naming the element and the allowed range when the absolute value exceeds MAX_ROAD_WIDTH. I prefer this to quietly clamping in the plotter, because the user then learns that the document is wrong. The comparison is strict, so a value exactly at the limit is kept. That makes the boundary values the ones to test: widths of 1e6 and -1e6 are what the reader test expects to keep, so I add both here. This confirms that the widest roads a document may hold, including a negative width, still plot to a finite length and bound cleanly.